The header comments on the chart export declarations are long and wander into how the export works inside: the date model, the off-screen main window, symbolic links. Readers of the header want a short statement of what the export does and promises. Trim them to that, in line with the other headers being tidied.

Right now the comment above `ChartExport` spends four lines on its internals. It says the dates go into a date model as the window would hold them. It says the page is drawn straight from that model, and the picture comes from a main window rendered off screen. The comment on `exportChart` goes further still. It covers how an existing file, a symbolic link or a non-regular target is treated, when `path` may be empty, and the need for a QApplication. Those are implementation facts, and they can drift from the code without anyone noticing. I want each comment to hold only what a caller relies on. For `ChartExport`, that is which format gives which output: .png gives the window's client area, .pdf the printed page. For `exportChart`, it is that the file is written whole or not at all, off screen and without the print system. It also needs to say that `path` carries the name's raw bytes when the name is not UTF-8, and that the result is a failure reason or empty text.

This is comment-only. The declarations, the default argument and the behaviour stay as they are, so existing tests should pass unchanged and no new test is needed. The `WindowSystem` and `drawRasterLine` headers get the same trim. I should check whether the details I drop are still documented somewhere. The symlink and non-regular-file handling and the QApplication requirement probably belong in the implementation file, and that still needs a look.